When a run's results are brought back into a structure document, the last archive frame is written in without any check that the document is the run's structure. If the atom count or the elements differ, the positions land on the wrong atoms and the structure is silently corrupted. The update should refuse a document that does not match the run's atoms, before anything is written.

Today PrepareStructureUpdate reads the final frame through ReadFinalFrame, works out the working-copy place and refusal, and hands the plan to CompleteStructureUpdate. Nothing in that path compares the frame's atoms with the document's. FinalArcFrame holds the frame and the mapped frame but not the elements each atom names, so no comparison can be made at this point. I want FinalArcFrame to keep the elements in file order, taken from the archive's Elements() or, on the fallback read, from the reader's GetElements(). I also want a RunAtomsOf helper that turns the prepared frame into the RunAtoms that CheckDocumentMatchesRun expects: the count is the number of positions, plus the elements. The check goes inside PrepareStructureUpdate, just after the frames==0 early return and before the working copy is asked about, so a mismatch stops the update before anything is written.

I could run the check at each caller instead. But every caller already goes through the preparation and already holds the map, so doing it once there is simpler. The root and document arrive as defaulted parameters. Callers that have no document, such as the document-update path in the command-line tool, keep working, and the check runs only when a document is given and a frame exists. A surface run passes its surface map, so the match respects region order. Tests should pin down three things: a mismatched count or element order is refused and nothing is written, a matching document updates as before, and a call without a document skips the check.